A very long folder path shown as the current folder in the report page's facts, or in the status bar, forces the window wider than the screen. Deep paths with long names, such as Chinese ones, make this easy to hit. Such a path should shrink to fit by eliding its middle. The window width should stay as it is, and the full path should still be reachable as a tooltip.

Today LabCur is a plain QLabel made by MakeLabel, with mouse-selectable text. A QLabel's size hint is its whole text, so a path wider than the screen pushes the grid layout, and with it the window, wider. The status panel spSkinStatusPanel1 has the same problem. I could set a minimum width or an Ignored size policy on the QLabel, but then it would clip at the right edge and hide the end of the path, which is the part that matters. So I'd rather use a small label class that keeps the full text, paints a middle-elided version with "…", exposes shownText() for tests, and gives the full path as a tooltip. I drop the text-selection flag here. The report page header now declares ElidedLabel* and forward-declares the class.

The main window has to switch its status panel to the same label. A test should scan a deep folder of long Chinese names in an 848-wide window. It should check that both labels keep the full text while the text they show contains the ellipsis, and that the window does not grow.